A session today shows each line's frequencies and relative values, but gives no way to see how stable the channels are over time. The session should keep a running frequency-stability record for every channel and for every enabled linear combination, fed line by line with the gate time, and only while something actually uses it. A lost line or a cleared receive buffer should count as a gap in that record rather than wiping it, since a single hiccup should not throw away a long measurement. A deliberate reset of the session should start the record fresh.

At present `Reset()` does one thing: it logs, locks, and calls `ResetValues()`. Three paths reach it: an explicit reset, `BufferCleared` when the receive buffer overflows, and `IncLost` when the line counter shows a gap. That is fine for the store, which has to start again after a loss. It is wrong for a stability record, though. If I hang the new tracker off the same reset, every dropped line would erase hours of accumulated data. So I split the work. `Reset()` first resets the stability tracker and then does the store reset. The store reset itself moves into `ResetAfterLoss()`, and the two loss paths call that. The tracker is left to treat the loss as a gap. How it spots the gap (through the gate time, the line count, or otherwise) still needs a look in the tracker itself.

For the feed, I collect each line's values into per-slot arrays sized to the tracker's slot count. The channels occupy slots 0 to kChannels-1, and the linear combinations follow at kChannels + i. `LineStart` clears a flag marking whether the line has frequencies, and it fills the frequency array with NaN. A slot the line does not fill then reads as absent, not as a stale value from the previous line. I leave the nominal array unreset, because the NaN frequency already marks the slot as empty.

Values come from the places where the relative value is already worked out. In `TakeStep`, a slot is valid when there is a frequency and `Conv` is non-zero. In `FrequencyValue`, it is valid when the field parsed and `Conv` is non-zero. A small helper sets the line flag unconditionally, then drops the value if it is invalid, if the nominal is `kNomNotSet`, or if it equals `kInvalidFrequency`. Setting the flag even for a rejected value is deliberate. The line still counts as a frequency line, so the tracker sees a NaN in that slot rather than losing the whole line.

Linear combinations feed their slot only when the line flag is set and that combination is enabled, so a disabled combination stays NaN. This depends on `LinearCombinations` running after the channel values and before the stability step in `AfterExtractData`. I believe that holds, but it needs checking against where `LinearCombinations` is called.

The hand-over is a new step in `AfterExtractData`, after the multi-sampler. It calls `AddLine` only when the line flag is set and `FStability.Wanted()` is true, so nothing is computed while no one is watching. The gate time goes in divided by 1000, which assumes the header gives milliseconds and the tracker wants seconds. That assumption is worth confirming. The header gains the tracker member, its accessors, the two arrays, the flag and the new declarations.

Tests should pin down several things. A lost line, and a buffer clear with or without data loss, must leave the stability record intact. An explicit `Reset()` must empty it. A channel missing from a line, or one with `Conv` of zero or an unset nominal, must reach the tracker as NaN. A disabled combination must never be fed, while an enabled one lands in slot kChannels + i. With no user wanting the record, no line must be added.